The CPU benchmark for the fuzz processor reports the bare oversampling round trip, the straight circuit and the engine path, but it times each one in its own block of repeated passes, one after another. When the machine gets busy for a moment, that slowdown can land entirely on one of the three, and the ratios printed between them become unreliable from run to run. The three measurements should be taken so that they are comparable with each other under the same conditions, and a burst of background load should not skew one figure alone.

Right now `timeBlocks` takes one `std::function` and runs `repeats` passes over a copy of the source signal, feeding it in views of `blockSize` samples and keeping the smallest CPU time from `threadSeconds`. `main` calls it once for the bare `juce::dsp::Oversampling` up/down round trip, and `timeProcessor` calls it for a freshly built `TorvaFuzzProcessor` with `runStraightCircuit` set to true and then to false. So all the round-trip passes run first, then all the straight passes, then all the engine passes.

That ordering is the trouble. Taking the minimum over passes removes short hiccups inside one measurement, but if the machine is loaded for a stretch that covers every pass of one candidate, that candidate's minimum rises while the others stay clean. The printed ratio between straight and engine, and the overhead compared with the round trip, are exactly what I care about, and they are the figures that suffer most from this.

My fix is to interleave the passes. `timeBlocks` takes a vector of processes and returns one best time per process. The outer loop stays over `repeats`, and inside it each process gets one full pass in turn. Any slow stretch now falls on consecutive passes of different candidates, and with the minimum over several rounds each candidate has an equal chance of catching a quiet round. Running the three benchmarks concurrently or adding more repeats would not fix the bias. Shuffling the order each round is possible, but taking turns in a fixed order is simpler and already spreads the load.

To interleave, all three workloads have to exist together, so the processors can no longer be built and destroyed inside a timing helper. I am turning `timeProcessor` into `makeProcessor`, which prepares the processor, sets the straight flag and the gain and diode parameters, and returns it in a `std::unique_ptr`. It goes on the heap because a plugin processor is probably not movable and may be large. `main` builds `straightPedal` and `enginePedal`, shares one `juce::MidiBuffer`, and passes three lambdas. The results come back as `times[0]`, `times[1]` and `times[2]` in the same order. That needs `<memory>` and `<vector>`.

Each pass still starts from `work.makeCopyOf (source, true)`, so every process sees the clean input and not what the previous process wrote. State inside the processors and in `bare` still carries over from one of its own passes to the next, in the same order as before. Because each object keeps its own filters and nothing is shared apart from the empty MIDI buffer, the interleaving should not change the numbers. The copy happens before the timer starts, so it is not counted. Setup now happens before any timing, so construction cost stays out of the figures as it did before. The best times start at 1e30 for each entry, and `repeats` must be at least one or those sentinels would be printed.

This is a benchmark and not a unit test, so there is nothing to assert. I would check that `timeBlocks` returns one time per process in input order, that the printed columns still line up with round trip, straight and engine, and that the straight-to-engine ratio is steadier across repeated runs, including with some artificial background load.